The export test that reads the XLS file back builds its expected date-time as a plain local-time QDateTime. The readers may not produce that same kind of value, so the check can depend on the machine's zone. The expectation should be built the same way the project builds stored date-times, so it holds on any machine.

In the FixedFormatsReadBackByOtherReaders test, the XlsReader check compares `rows(0)[2][3].toDateTime()` with `QDateTime(QDate(2024, 1, 2), QTime(10, 30))`. That constructor picks up the test machine's local time. Whether the value read back equals it then probably depends on how the reader stamps its date-times. It may also depend on the zone the suite runs in, not only on the wall-clock date and time.

I want one shared way to build the date-times the database layer works with. I'll use `db::dateTime` and include its header here, and make the same swap in the other suites that have this pattern: the DBF reader, the engine round-trips, table copy, upgrade values, XLS read and write, and the demo and clear checks. Patching each test with a hand-chosen time spec would scatter the convention.

The date, time and cell position stay as they are. The other assertions in this test, such as the row count of 5 and the "A03" text, do not involve date-times and need no change.

The test should pin down that the cell written on export reads back equal to the helper's value for 2024-01-02 10:30, whatever the host zone.